The settings page supports only one online translation service and one API key. Users cannot choose another service, cannot enter a key for each service separately, cannot point the app at their own LibreTranslate server, and cannot tell whether a key works until they try a real translation. The page should let the user pick a service, enter and keep a key for each one, give a LibreTranslate address, check the chosen service by translating "hello" through it, and choose whether a whole sentence is translated online where the service allows it.

Today the settings page has one key field, Edit5, and one key flag, m_apiKeyKnown. That flag is set when the key store answers at start-up or when the user saves a key. Everything assumes one service, so the page has nowhere to hold a second key, an address, or the result of a check. I will key the state by the ServiceKind from the translation service header. One map records whether each service's key is known and another records whether it has been read yet. A third map, m_typedKeys, holds what the user typed for each service during this visit, and m_shown remembers which service is on screen.

I read keys lazily, one service at a time, through readServiceKey, instead of reading every key at start-up. Each read touches the key store, so it is wasteful to do it for services the user never opens. The read also has to fall back to settings.ini, because an earlier version stored the key there. When ComboBox1 changes, I first keep whatever Edit5 holds for the old service, then showService fills Edit5 with the new service's key. It also shows Edit6 for LibreTranslate only and enables cb4 only where the service can translate a whole sentence. Button15 then writes every typed key at once through writeServiceKeys, so changing services in the combo box does not throw away what the user has typed. m_shown starts as V15, which is probably the existing service.

Button20 runs its check off the window's thread, so the result must be brought back to the window's thread before checkDone touches any widget. It must also tell an answer apart from an error. The other files, the .ui layout and the OnlineTranslator wiring, probably need matching work. Tests should cover these cases. Switching services and back keeps the typed key. A key left in settings.ini is still found. Saving stores each key under its own service. The check reports errors as errors.